The fleet report reads the whole scan catalogue every time it opens, so it gets slower as the history grows: on the history database every scan row passes through the program, and through ODBC the server adds up every row again. I want the report's cost to follow the number of folders and chart days rather than the number of scans stored. It must keep giving the same figures as now, and fall back to today's full read when that is not possible. It should also log how many rows it read from the store, so the saving can be checked.

Today ReadFleet always adds up the full catalogue. With SQLite, StreamFolders queries every row ordered by Computer, Folder and StartUtc. It builds a TFolderSum per folder, kept in long double, and counts each folder's last scan per day for the chart. With other DBMSs the sums come from FolderSql and DaysSql, which still scan all rows. LatestRowsSql then finds each folder's latest scan. The work therefore grows with the length of the history. The writer side is gaining running sums: a per-folder sums table and a per-day table, updated as each catalogue entry is stored by AddCatalogueEntry. The report should read those.

I plan a ReadFleetSums step that ReadFleet tries first. I don't trust the sums blindly. I compare SUM(Scans) in the sums table with COUNT(*) of the catalogue. If they differ, or the sums table cannot be read at all, I rebuild the sums in one RunInTransaction, creating the tables first when they are missing. That covers scans stored while sums were switched off, or stored by a writer that failed to update them. The count check is cheap next to a full read. The folders then come from one join of the sums to the catalogue on the latest StartUtc. It uses a CROSS JOIN, because SQLite knows nothing of the table sizes and would otherwise walk the catalogue and probe the sums. FirstDay comes from the stored FirstUtc and LastDay from the latest scan, both measured from now as before. Any EDatabaseError in this path clears Folders and Days and returns false, so the old code runs unchanged. A store that cannot hold the sums still gets a report.

The chart's first day is the tricky part. The window starts at `since`, part-way through a day, so the stored day totals for that day would count scans from before the window. I compute that day separately: for each folder, I take its last scan from `since` to the day's end, with the largest size for ties in one second, all by index look-ups. Only days after it come from the days table, and only those with Folders above zero. Two scans of one folder in the same second still have the first stand for both. I'm moving that row reading into ReadLatestRow, and the four sum columns into ReadRowSums, so both query paths share them.

The streaming fallback should add up the catalogue exactly as the rebuild does. I'm replacing its loop with AddUpCatalogue from the fleet sums code, using an origin at `now` so x still counts days from now. The local TFolderSum then goes, and TFolderSums maps straight to TRateSums. The text-parsing Real helper becomes a virtual on TDbRows, so a store can hand over a double more exactly.

For the log, I'll wrap the connection, and the optional second ODBC connection, in counting decorators over TDbConnection and TDbRows. They share one atomic counter, because the second connection works out the days concurrently. After ReadFleet, LoadFleet logs the rows read. The decorator has to forward RunInTransaction too, since the rebuild uses it.

Tests should check several things. The figures from the sums path should equal the fallback's, both for folders and for days, including the part-way first day and ties within a second. Stale or missing sums should be rebuilt, after which the totals match COUNT(*). A failing sums query should leave the fallback's result. The bench also needs to measure what keeping the sums adds per stored row.